The diagnostics recorder is a set of process-wide globals: the enabled, paused and keys flags, the event, drop and byte counters, the start state, and a detached writer thread. Once the recorder starts, it cannot be stopped or run a second time cleanly. Tests need a special reset hook that waits on thread counts, and earlier channels are never freed. The benchmark has to start it once statically. I want diagnostics to be an object owned by the app state, with a clear start and stop, so tests and benches can each run their own instance.

Today start() takes a global mutex and sets g_started and g_outcome. It creates a Channel and spawns writer_loop as a detached thread, counted in g_threads. It then publishes the channel through the atomic g_tx and pushes it into g_channels, which is never freed, because a recorder might still hold the pointer. event() checks ENABLED and PAUSED, loads g_tx, and bumps EVENTS or DROPPED. The writer updates BYTES. testing::reset() closes the channel, waits on the Threads condition variable until writers reaches zero, and then clears each global by hand. This whole design exists because nothing owns the writer's lifetime.

I'll make this a Recorder class. It owns its Channel through a unique_ptr created in the constructor, so the pointer is valid for the object's whole life. That removes the need for g_tx and the leaked g_channels list. The writer becomes a joinable std::thread member that runs write_lines on this. stop() clears m_enabled, releases the hold, closes the channel, moves the thread out under m_mutex and resets m_path, then joins outside the lock. The destructor calls stop(), so a Recorder on the stack in a benchmark or test cleans up after itself. The Threads counter and testing::reset go away. hold_writer becomes a member that sets m_hold_writer and also applies it to the channel, so start() picks it up if it is set before starting.

For thread naming, I'll call pthread_setname_np on native_handle() right after construction instead of having the thread name itself. The name then exists as soon as the thread does. If thread creation throws system_error, I close the fd and return false. m_started stays set, so a later start() returns m_outcome, which is false. That matches the old behaviour. In event(), the null-g_tx check becomes an acquire load of m_enabled. That store is a release, made after m_start_ns and the thread are set up, so a recorder that sees enabled also sees the start time. The init event is now sent after the lock is released rather than under it. That is fine, because event() never takes m_mutex. flush() gates on m_enabled in the same way.

Free helpers that touch no state move to the anonymous namespace: mono_ns, open_log, write_private, wanted, rounded and finite_or_null. rotate and platform_info stay free functions. Channel has to be visible to the header's unique_ptr, so it moves into a detail namespace. A free event(state, kind, payload) forwards to state.diag when that is present, for callers that only have the app state.

Other code has to follow. The watchdog's diag tick loop now reads state->diag and stops when the recorder is disabled, and it no longer owns threads. The audio feed keeps its sample and last-level counters on AppState instead of as globals. The benchmark builds a local Recorder. Everything else that reads diag::ENABLED, KEYS or the counters, or calls testing::reset or the old free start and event, still needs a look. The header must declare the members and the accessors used here: enabled, paused, keys, events, dropped, bytes, set_keys and set_paused. Whoever creates AppState must construct state.diag and start it.

Tests should cover several things. Two Recorders started one after the other in the same process should each write and count on their own. stop() should join the writer, and after it path() should be empty and event() should do nothing. Destroying a started recorder should not hang, including while hold_writer(true) is in effect, because stop releases the hold. A second start() should return the first outcome. apply_prefs should persist keys and paused and emit a "prefs" event only while the recorder is enabled.